A photo library change that arrives while the asset fetch is still running can be lost. It is either missing from the fetch result or dropped because no result exists yet. The asset list then stays stale until the next change. Such a change should never be lost, so the stored list is never older than any change already seen.

Today performFetch runs kit::Asset::fetchAssets and enumerates the result outside the mutex. Only afterwards does it take the lock to store fetchResult_ and schedule the snapshot. photoLibraryDidChange takes the same mutex, but it returns early while fetchResult_ is empty. A change that lands during the first fetch is therefore discarded, even though the fetch may have started before the change and missed it. A change during a later refetch is applied against the old fetchResult_, which the new, possibly older, result then overwrites. Neither path tells the fetch that it may be stale.

I'll count fetches in flight and keep a "changed during fetch" flag, both guarded by mutex_. The change handler sets the flag whenever a fetch is running, before its early return. The fetch clears the flag, unlocks, fetches and enumerates, then relocks. If the flag is set, it loops and fetches again. Once the flag stays clear, it stores the result while still holding the lock. This keeps the existing ordering with scheduled changes intact.

I prefer this to queuing changes and replaying them later. Change details only make sense against a specific fetch result, so replay would be fragile.

The completion can fire once per pass, so the header comment on fetchAssets must say it may be called again with the newest asset of the new result. Tests should pin down two cases. A change during the first fetch must produce a refetch whose result reflects it. A fetch with no change must run exactly once and call the completion once.